The splash artwork paints the program name and the line "Quran reader and recitation player" in English whatever language the reader has chosen. The other startup windows are becoming translatable, so the painted splash should show these two texts in the reader's interface language too.

Today splashPixmap draws its two captions from fixed QStringLiteral values: the name in the larger Amiri face in cream, and the subtitle in the smaller face in pale gold. Nothing ever passes them through a translator. The splash window around it, the startup failure boxes and the settings messages are all moving to tr() or translate(). The painted picture would then be the one English thing left on a translated startup screen. artwork.h is a set of free functions, not a QObject, so there is no tr(). I use QCoreApplication::translate with a fixed "Artwork" context, the same way the settings code uses an "UserSettings" context, and I add the QCoreApplication include.

The pixmap is painted when it is called. The session probably applies the stored language before the splash is built, but that order needs a check. If the name is left untranslated it falls back to "Tilvora". The longer subtitle may wrap or clip in the fixed 20-unit box, and the name in the 38-unit box, so translators need to know about that space. A test should switch to a loaded translation, paint the splash, and confirm the translated strings are used. The translation sources also need updating so the "Artwork" strings are extracted.